This test file has a quit-with-pending-review test under the MainWindowTest fixture, sitting among the ScreenActions tests. It is out of place and adds a slow scan-and-close run. The suite is being tightened so each behaviour is checked once, where it belongs.

The test builds a full App with a sample feeder scanner delivering two pages and a DoubtfulReader that puts one answer in doubt. It runs startScanBatch and expects one review item. It then answers the save panel with run.twk, clicks "Save" on the message box and closes the window. It checks the prompt "1 answer is waiting for review. Save the project before closing?" and that the saved file contains "reviewItems". That is window-close behaviour, not a screen action, so its MainWindowTest fixture name already shows it belongs with the other MainWindowTest tests.

Other suites are being merged into fewer, broader tests in the same way, so I take this one out of this file rather than keep a stray fixture here. Before I delete it, I still need to check that the ask-and-save-on-close path, including the exact informative text and the saved review queue, is still covered by a test among the main-window tests. If it is not, I have to move the test there and keep these assertions unchanged, rather than lose them. Nothing else in this file depends on it.